Today, if the output path of `vlat-cli upload` is a folder or a FIFO, the command still opens the device line and reads the whole device before the write fails. A FIFO could even make it hang. It should refuse such a path up front, with a clear message, and return a failure exit code.

RunUpload takes the output name and calls RequireWritableLayoutName, which only checks the name. Then it opens the device line and reads. The actual write comes only after the transfer. So a path that is a directory or a named pipe wastes a device read, and opening a FIFO for writing would block until some reader shows up. The shared SafeWrite helpers already provide IsReplaceableFile and WriteFailureText, and CanWriteFile elsewhere now uses the same test. Calling them here, before OpenDeviceLine, keeps the rule and the wording in one place instead of another ad hoc is_directory check.

On failure I print the path and WriteFailureText to context.err and return kExitFailure. No device is touched in that case. A test should cover three cases. A directory as OUT and a FIFO as OUT should each fail quickly with that message, without opening a line. A missing or ordinary file should still go on to the device step.